The printed score of a period only comes out with coloured note heads. On a black-and-white printer those colours turn into muddy greys. Users want a way to export the PDF with every note head black, both from the desktop File menu and from the command-line export. Today's coloured export must stay the default.

Today TDocumentCommands::exportPdf takes no argument. It hands the writePdfFile hook only the path and the bundle's "sentence" word, so nothing it passes can ask for black heads. I'm giving exportPdf a bool blackHeads that defaults to false, so the existing "Export to PDF" menu entry keeps its behaviour. A second menu entry will pass true. The lambda has to capture blackHeads along with this. The hook's std::function signature gains the bool, so the hook the main window builds must accept it too. It will forward word and flag together to writePeriodPdf as a print-options value. I'm not adding a separate exporter, because the path-asking and overwrite logic in exportFile should stay shared.

The CLI's TPdfWriter and writePdfOffscreen also gain the flag, behind a --black-heads option. The test should pin down two things. First, a plain pdf export passes false and a --black-heads one passes true. Second, --black-heads on a non-pdf format is a usage error.